In the record editor, a name typed into a linked field such as 所属客户 on 储值卡录入 is never looked up. Enter just moves on, and the save can store text that names no customer. The field should behave like the customer fields on documents. If the typed name or search code matches one customer, that customer fills the field. If several match, the picker opens on just those. If none match, the clerk is told, the text stays in the field, and focus stays there. A card must never be saved with an owner that names no customer, and an empty owner still saves as it does today.

Today `TFwbaseinfo::FieldEditKeyDown` handles Enter in a field that has text in a simple way. It calls `focusNextChild()`, and if the widget that now has focus carries tag 1, it calls `SpeedButton1Click()`, which probably saves. It never asks whether the typed text names a record. A clerk who types "李卡甲" or "lkj" into 所属客户 therefore leaves behind plain text and no linked id. Pressing Enter on the last field can even save that at once. The only way to get a real link today is the picker in `ChooseFieldValue`.

The fix belongs on the Enter path, before the walk goes on. I want a resolver that takes the `WritesetRow` and the line edit and runs the lookup. If exactly one record matches by name or spelling, it fills the field. If several match, it opens the picker limited to those matches. If none match, it shows a message and keeps focus in the field. I'll call it `ResolveTypedLink` and have it return a small `LinkLookup` result. When the result is `Stays`, `FieldEditKeyDown` returns true and does not move focus or reach `SpeedButton1Click`. That stops a wrong name from riding the walk straight into a save. `qobject_cast<QLineEdit*>(control)` can return null, so the resolver has to treat a null edit as nothing to resolve rather than dereference it.

For the several-matches case I could write a second copy of the picker handling, but `ChooseFieldValue` already contains all of it inline. That code keeps and restores `Fwbaseinfo` around `TFwcheck::PickRecord`. It writes `picked.extraCondition` back to `writeset.xzparam` and to the matching entry in `Qgetset`. It fills a triple `efname` through `Qbaseinfo.SetText` plus the edit's text, or a single field through `SetFieldText`, and then focuses the next field. Two copies would drift apart. So I'll lift that block into `PickIntoField(row, edit, condition)` with only the condition as a parameter. `ChooseFieldValue` keeps its current condition, which is `row.xzparam` when that is set and otherwise `BaseInfo::ChooserConditionOf(...)`. The typed lookup can then pass a condition narrowed to the typed text.

While moving it, I'll move the hard-coded rule that `ghs`, `cd` and `jsr` collect comma-joined values into `BaseInfo::CollectsValues` and `BaseInfo::CollectValue`. Then the resolver can use the same rule when it fills a field from a single match. Today the value is appended with a comma only when the field already has text; otherwise it replaces it. The helper must keep exactly that behaviour, and I still need to check that it does.

The save path also needs a look. Stopping Enter does not cover a click on the save button while unresolved text sits in the owner field. Wherever the save is built, it has to refuse an owner that names no customer and still allow an empty owner. Other windows are getting similar typed-value handling. The query panel is learning to find a store by the number typed, and the document header's store lookup is being corrected so it searches for the typed text itself. Those are separate changes, and I'll keep this one to the record editor.

The test should drive 储值卡录入 with three customers whose names overlap, 王卡乙 and 王卡乙丙, and type into 所属客户. An exact name such as "李卡甲" and a search code such as "lkj" should each fill the field with no picker. "王卡乙" should open the picker listing both overlapping names, and choosing 王卡乙丙 should store that customer. An unknown name should show the "没有找到所属客户…" message, keep the text, and leave the card count unchanged after a save attempt. The existing choose-button path should keep working unchanged, since it now goes through the same helper.